Every n-th ping, counted by the print speed divisor, is handed to the echogram views, even when no view has a paper or history job running. With printing off, the views copy nothing, so each hand-off is wasted work on the ping path. Pings should reach the views only while some view runs a paper or history job. They should stop once the jobs are stopped or ended, or once the view holding the job is removed. The speed-divisor counting should behave as it does today while a job runs.

Today OnSourceUpdate counts pings against SpeedDivisor, resets the counter, and calls m_context.ViewUpdates().UpdateViews(*this) every time. Whether anything is printing is never checked. OnSourceUpdate runs on the ping thread, and the jobs live on the views. Asking each view through Views() on every ping would mean walking the view list from that thread. So I want a cheap answer that thread can read: an atomic bool saying whether any view has HasPaperJob() or HasHistoryJob(). The document thread keeps it current, and OnSourceUpdate returns early when it is false. I still do the counting and the reset first, so the divisor cadence stays the same.

The flag has to be recomputed wherever the job picture can change. That means AddPageView and RemovePageView, and every document operation that starts or ends jobs: StartPrinting, StopPrinting, ApplyPrinterOn and EndPaperPrinting. Those functions have several paths and loops. Rather than put a refresh at each return, I use a small RAII guard whose destructor recomputes the flag, declared at the top of each function, so it runs however the function exits. Views can also end a job on their own, for example a paper page that gets refused. The document doesn't hear about that right away, so the flag stays true until the next refresh and costs a few idle hand-offs. I accept that and note it in the header. A missed start would lose columns, but a stale "running" only wastes a little work.

For tests, a new case should pin the sequence. With no job, no updates. After StartPrinting, updates arrive, and StopPrinting stops them. With PrinterOn set, ApplyPrinterOn gives paper updates, and EndPaperPrinting stops them. After StartPrinting followed by removing the history view, nothing arrives. The existing speed-divisor tests now need a running job, either StartPrinting with a history fake view added or StartPrinting on the fixture document, or they would count zero.